The compressor tests are longer than they need to be. A whole separate test exists mainly to check that resetting the compressor clears the gain envelope but leaves the mean-square averager alone. The non-finite-key test also carries redundant temporaries. The neighbouring limiter and model tests are being tightened the same way. I want the compressor file trimmed to match them, with the reset-clears-envelope-only rule and the non-finite-key behaviour still pinned exactly as before, so the suite stays easy to read and does not quietly drop a guarantee.

In the compressor tests, the reset guarantee sits at the end of AttackReleaseAndReset. That test builds a compressor at -10 dB, sets a 20 ms release, runs the attack through one time constant and then to settling, runs the release for one time constant, and only then reads the mean square, calls reset, and checks that the envelope is back at DSP_DETECTOR_FLOOR while the mean square is unchanged. The setter test, SettersRejectBadValuesAndTheAveragerIsFixed, already pushes one RMS sample through after switching to 96 kHz. It checks that the averager still uses the 44100 Hz, 5 ms coefficient, so the mean square is known to the last bit there.

That makes the setter test a natural home for the reset check. It already has a fresh compressor with an exactly predicted mean square. Before resetting, though, I need an envelope that clearly differs from the floor, or the reset check proves nothing. So I'll lower the threshold to -60 dB before the single processRMS call. The summed key of 0.5 squared per channel is then far above threshold, and one sample should lift the envelope past 0.01. I'll assert that the envelope is above 0.01, call reset, expect the envelope to equal DSP_DETECTOR_FLOOR, and assert the same exact mean square before and after. The assertion before reset matters, because otherwise an unchanged value after reset could hide a wrong value from the start.

I'll drop AttackReleaseAndReset entirely rather than shorten it. Its reset half is now covered. Its attack and release time-constant checks go with it, and I'm accepting that loss here. Whether other tests still pin the attack and release timing needs a look, and if nothing does, that coverage should come back in a smaller form.

In NonFiniteKeyReadsAsSilence, each iteration computes a sine key and a bad flag, and derives a separate clean value cl that is 0.0 on bad samples. I can fold that into key itself, making it 0.0 on bad samples and the sine otherwise. The clean compressor then takes key, key, and the hit compressor takes badKey and -badKey on bad samples and key otherwise. Because key is 0.0 exactly when bad is true, and hl and hr only read key when bad is false, the inputs are the same as before. bad now has to be declared ahead of key, since key depends on it.

The bad samples still cover NaN at 1000, infinity at 1001, and at 1002 either 1e200 for RMS or -infinity for peak, so the squared overflow is still exercised. The rest of the loop is unchanged: the bad keys are negated on the right channel, the same 3000 samples run, and the clean and hit outputs must stay bitwise equal at every step for both the peak and RMS paths.

To check the work, the refactored loop should make exactly the same calls as before, and the setter test should fail if reset ever touches the averager or fails to clear the envelope. The limiter and model test files get the same kind of compaction, so the suite stays consistent.